The dBase IV memo-type check, along with the type checks and switches in the other dBase, dBase VII and Visual FoxPro classes, compares field types against bare character literals like 'M', 'G', 'B'. Readers have to remember what each letter means, and some letters mean different things in different formats. Replace these with named field-type constants so the intent can be read directly.

Right now TDBFDBaseIV::GetFieldTypeIsMemo treats a field as a memo when its type letter is 'M', 'G' or 'B'. The logic is correct but gives no hint that these are memo, general and binary. The same literal-letter style runs through TDBFDBase, TDBFDBaseVII and TDBFVisualFoxPro. In Visual FoxPro, 'B' is a double, which shows how easy the letters are to misread. I want one shared header of named constants, and every format class should use those names instead of raw chars. Leaving local comments beside each letter would not fix the duplication.

In this file I only include the field-types header and rewrite the memo check in terms of ft::kMemo, ft::kGeneral and ft::kBinary. The set of accepted types must not change. A test should confirm that memo detection still accepts exactly those three letters for dBase IV and rejects others such as 'C' or 'N'.